The PATH lookup that decides which program a POSIX start runs lives inside the process-launching code. It is tangled with signal, fork and orphan-tracking details there, and it is tested alongside the start tests. I want the lookup to stand on its own: a small piece that is easy to find, documented where StartRequest describes PATH lookup, and testable on its own terms. It should keep the same behaviour, including its errno choices for missing, non-executable or folder paths. Its result should state success or failure plainly instead of relying on an empty string.

Today findProgram sits in the POSIX start source next to the launch machinery. It returns the resolved path as a string and reports failure by returning an empty string, with the errno in an out parameter. Its logic works like this. An empty name gives ENOENT. A name containing a slash is checked directly. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset and treating an empty entry as ".". Each candidate must pass access X_OK and be a regular file, and a folder reports EACCES. Across the walk it keeps the first error that is not ENOENT, because a file that is found but cannot run says more than "not found". start calls it and turns a failure into "cannot start <name>".

I'm moving this into its own unit with a header, program_lookup.h, and including that here. The signature changes to return a bool, with the path and the error as out parameters. That makes success explicit at the call site, and callers no longer need to know that an empty string means failure. I'm keeping the lookup rules exactly as they are, since the start tests about programs that cannot run depend on those errno values. The StartRequest comment should point readers to findProgram and its header.

The FindProgramTest case is tied to the process test file, so it leaves there and should move next to the new unit. It needs to pin down the same cases against the bool form. "sh" is found along PATH. An unknown name gives ENOENT. A plain non-executable file gives EACCES. A folder gives EACCES. A helper given by absolute path comes back unchanged. It is probably also worth checking that the path out parameter is left alone or empty on failure.